The key tests for the probabilistic ant's prompts and the jump table's scan prompt only check that each prompt piece names the keys of the row it stands for. They never check the other direction: that a key actually acts in a given state exactly when the prompt names it. A row that acts while hidden, or a prompt that names a key that does nothing, goes unnoticed. I want these tests to pin down both directions in every state. They should allow the hits display's few keys that deliberately answer without being listed, such as n and N at max hits.

Today each key test in this file calls expect_pieces_name_their_keys on the prompt pieces for each state and collects the named keys into a set. Each test then compares that set with the table's full key set. That shows every piece names its own row's keys and every key shows up somewhere. It says nothing about whether a key the prompt omits in some state still acts, or whether a named key is dead. The type-prompt and Derrida tests are moving to a shared check that does both, check_pieces_against_keys. It takes the pieces, the key reader, a predicate saying whether a key acts, and a label for failures. It returns the listed keys, so the union still feeds the existing EXPECT_EQ against key_set.

For the walk, the predicate is ant_key_acts(v, key). For the hits display it is hits_key_acts, and there is an extra argument, hits_unlisted_keys(v). The hits table now marks its "nN" row as answering at max hits, where hits_not_full hides it from the prompt. Without that allowance the strict check would fail for full totals, though the behaviour is intended. find_key now takes the view, so that acting and listing both depend on the state. The table prompt has no state and passes table_key_acts directly. Its returned set replaces the hand-built one.

Labels such as "state N" and "total N" let a failure point at the state that broke. The header comment of this file also needs to say that a key acts exactly when a piece names it, or when its row says it acts unlisted. The tests should pin down that equivalence for every state the loops already cover. They should also keep the exact table prompt line as it is.